When an airport file is written, the merged taxi nodes are held as finished text records: every node and connection owns its guid and name strings for the whole time the document is being built. At large airports this costs a lot of memory and allocation time. The taxi nodes should stay compact until the moment they are written, with ids kept as bytes and names not copied, and the text made only during output. The JSON must stay the same, and a test should fix its exact form so the rework cannot change it unnoticed.

Today the airport collector builds a TaxiGraph, merges coincident points with Survivors::moved, and moves graph.nodes, a vector of TaxiPoint, into airport.rawTaxiPoints. Each TaxiPoint carries a guid string, and each TaxiConnection carries an icao string and a taxiPointGuid string. So every id is turned into text and every name is copied before anything is written. The size estimate in taxi_points_text_bound also has to walk every node's connections to add up the name lengths.

I am switching rawTaxiPoints to the merged network that build_taxi_network and merge_coincident produce. It keeps ids as a table of Uuid bytes, nodes with a creation index and a first_edge/edge_count range, and edges whose names are views into the collector's name list. The text is made in Codec<TaxiNetwork>::write. That writer fills one reused TaxiPoint per node and writes it through the existing field table, so the key order and number formatting come from the same place as before. I prefer this to writing a second, hand-made JSON emitter for the network, which could drift from the TaxiPoint record. The collector and the benchmark's airport_document both switch to the new pair of calls. The text bound becomes per-node plus per-edge counts, plus six bytes for each name character.

The tricky cases are mostly about identity. A node's guid comes from network.ids[node.creation], not from its position among the survivors, and an edge's target is also an index into ids. After a merge, that target may point at a node that was absorbed, and it still has to be written using that node's own id. Each node may only emit the slice of edges given by its own first_edge and edge_count. Because the reused point keeps its buffers, the strings must be cleared before each id is appended, and connections must be resized on every node. If they are not, text or connections from the previous node leak into the next one. Names still have to go through the normal string escaping.

This file gets a test that sets the network by hand on an airport with empty lists. It uses three ids with distinct byte patterns and two surviving nodes listed in a different order from their creation indices. One edge targets id 1, which no surviving node has. Another edge's name holds a quote, and one edge has an empty name. The expected text pins down several things: ids are written as 32 lowercase hex digits in byte order, the survivor with creation 2 comes first, and the second node's two edges follow from its range. It also pins the escaped quote, the float widths exactly as the record writes them, and a negative zero bias. The header and the empty lists must match the existing empty-list test, so only the rawTaxiPoints array differs.

I should probably check whether anything else still reads rawTaxiPoints as a vector of TaxiPoint, for example readers of the dump or side-by-side comparison code. Any of those would need to follow the new type.